The IDE has four code editors: shader, snippet, tutorial and ubershader. Their setup at startup (syntax highlighting, whitespace display, read-only state, palette) and the way the theme's control opacity affects their backgrounds are not pinned down anywhere, so they can drift apart without anyone noticing. I want one consistent startup configuration. Only the shader editor should be editable. Theme opacity should reach the shader and snippet backgrounds, clamped to a valid range, and leave the ubershader palette alone. The behaviour needs test coverage.

Each editor has to come up with HLSL syntax and whitespace hidden. Only the shader editor should be writable; the snippet, tutorial and ubershader views should be read-only. The tutorial view should use the palette for the "Voltwave" theme. The theme's ControlOpacity should become the background alpha of the shader and snippet editors, and only those two. I am giving that opacity step one entry point on the IDE, ApplyEditorOpacity, so it can be rerun whenever the theme changes instead of being set only once. Out-of-range opacity is the edge case. A value of 2.0 has to clamp to 1, giving a full 0xFF alpha byte, and 0.25 should give 0x40.

The test should check the four editors together so none of them is missed. It should check the alpha byte after each of the two opacity values, and confirm the ubershader palette is still the plain theme palette. Separately, the find-bar toggle in DrawFindReplaceBar reads Ctrl+F directly. I am moving it onto the shared shader-editor key reading, called with false, so the toggle still works whether or not an editor has focus.